Two mini-game host tests each bind the developer-code listener by hand, type the code a character per frame through a local helper, lower-case the code, and unbind at the end. If an assertion fails first, the listener is never unbound. I want this shared in the test fixture, with cleanup that always runs, so more tests can exercise the developer mode.

Today the minigame and puzzles tests each build a delegate to CCheatClass::OnChar and add it to the input manager's char event. Each has its own lambda that feeds engine.Script().Char one character and runs a Frame, and each lower-cases GetCode itself. They call Remove only on the last line, so an ASSERT that returns early leaves the cheat listener attached to a singleton event for later tests. I'll move all three pieces into MiniGameHostTest. The delegate gets held in a private THolder member, and TearDown removes it and clears it. That way cleanup no longer depends on the test body finishing. A scope guard inside each test could also fix the leak, but the fixture already owns SetUp and TearDown and the shared helpers.

The binding call returns early if a delegate is already held, so calling it twice never adds a second listener. It has to come before the screen opens, because the listener heard first is the one that decides whether "r" or "u" counts as a letter of the code. The two tests should keep their current assertions, now using the fixture's Type and the lower-cased code.